Hour-range eligibility for scheduled recordings is judged by a single fixed UTC bias in force now. When a daylight-saving change falls between now and a recording's start, that recording's local hour comes out wrong. Eligibility should follow the wall-clock hour written in the schedule file.

Today the selection code passes a plain `std::int32_t biasMinutes` through `selectNowRecordings`, `selectNextRecordings`, `isEligible` and `startHour`. `startHour` converts `recording.start` to local time with that one bias. The bias describes the offset in force at the moment of the pass. A recording after a DST transition therefore lands an hour off, and the no-IR, no-manual and no-favourite ranges are checked against the wrong hour. I want the selectors to take a `const TimeZone&` so the conversion can use the offset that applies at the recording's own start.

The simplest route is to swap the parameter type everywhere rather than keep the int and add a DST flag. `utcToLocalDateTime` then takes the zone. `ScheduleClock` carries a `zone` in place of `biasMinutes`. `PassInput` also carries a zone, which `decidePass` forwards. That means the benchmark, the tests and `decidePass` all need updating. `ScheduleClock` constants probably can no longer be `constexpr`. Existing tests should keep passing through a fixed-bias zone (bias 0, -120, 300, -330, -360) or a default `TimeZone{}`, which the zero-bias cases use. A new test should pin down a recording that starts after a DST change and check that its start hour matches the schedule's written hour.